The painted channel lamps on the main panel can't be reached from the keyboard. Screen readers therefore never learn which lamp has focus. Keyboard users need to move onto the lamps, open a lamp's colour dialog, and hear which lamp they are on. The lamp itself should be reported as focused, not some extra unnamed widget.

Today the main window's accessible interface lists its real widgets first and then the painted parts from PanelLights. Lamps are exposed as check boxes that can't be changed and are checked while lit, and they never take focus. I'll add one focus stop, LampRow, placed over the painted lamps. It is created after the other controls so the panel looks the same, and it emits ColourRequested and LampFocusChanged. Making each lamp a real widget would be heavier and would disturb the painted picture, so one row that tracks a current channel seems better.

The row itself must not show up as an accessible child. MainWindowInterface has to drop it from childCount, child and indexOfChild, and childAt has to skip it so that hit tests still land on the lamps. focusChild should return the lamp matching Current() while the row has focus. Each lamp part should also report focusable and focused. The header needs AnnounceLampFocus so the window can announce the lamp on LampFocusChanged. Tests should check that the child count excludes the row, that indexes round-trip, and that focusChild and the focused state follow Current().